The "catalogue was replaced while being written" error is a mutable global that only gets its English text when the language tables run. Wherever that has not happened, or the language is switched some other way, it can show in the wrong language. It should follow the interface language like the other system texts.

Right now the store defines MsgCatalogueReplaced as a global QString with a German default. applyLanguage in the translation file overwrites it with the English or German pattern, and that file includes the level store header only for this. The store's requireInPlace and the conversion code's replaced() both format it with the file's base name. The message is therefore only as correct as the last call to applyLanguage, and a language module has to reach into catalogue internals to set it.

I'll replace the global with a function, catalogueReplacedMessage, next to LevelStore. It picks the pattern from systemLanguage() when it is called and formats the base name itself, so both callers shrink to one call. applyLanguage already calls setSystemLanguage, so the language choice still reaches this message. That lets me drop the assignment and the LevelStore include from the translation file. The header comments that mention MsgCatalogueReplaced need updating too. A test should switch the system language and check that a replaced-file failure reports the base name in each language.